The BMP writer keeps its own private idea of whether a save has been aborted, fixed when the writer is created. When the caller supplies no abort flag in the progress record, a failed stream write or an abort raised through the progress record probably ends up in a flag nobody else reads. The save can then fail without the caller ever learning, or keep going after it should have stopped. Abort state for a BMP save should live in the progress record alone, so every part of the save and the caller agree on it, as in the other image writers.

Right now `BmpWriter` binds a `bool& Aborting` in its constructor, either to `*AProgress.Aborting` or to a member `LocalFlag` when that pointer is null. Everything after that reads and writes through the reference: `SafeStreamWrite` gets it, `WriteRows` checks it on each row, and `Run` uses it to decide whether to seek back to `Start` and call `WriteHeaders`. When there is no caller flag, a failing write only flips `LocalFlag`, which is private to this object. Anything that signals an abort through the progress record, such as `IESetAborting`, probably never touches it. The reference also copies a decision the progress record already holds, and it goes stale if that record changes.

I'll remove `LocalFlag` and `Aborting` and ask the progress record directly. `IEAborting(Progress)` goes in the row loop and the check after `WriteRows`, and `Progress` goes into every `SafeStreamWrite` call: the headers, the palette and each row. A write failure and a user abort then land in the same place the caller inspects. I could keep the reference and point it somewhere shared, but any per-object cache keeps the same split-brain risk. The TGA, PCX and PXM writers use the same pattern, so I'm changing them the same way and keeping the writers consistent. I still need to check that the `SafeStreamWrite` form taking a `TProgressRec&` behaves correctly when `Progress.Aborting` is null.

Ordering still matters. `Run` writes placeholder headers and the palette first, then the rows bottom-up. Only if nothing aborted does it note the end position, return to `Start` and rewrite the headers with the real sizes. An abort during the rows must still skip that rewrite. A failure while writing the headers or palette should stop the row loop before its first row. The RLE end marker appended for `y == 0` is unaffected.

Tests should cover three cases. First, a stream that fails partway through the rows with no abort flag in the progress record: the caller must see the save as aborted, and the headers must not be rewritten. Second, the same case with a caller flag: that flag ends up set. Third, an abort raised through the progress record during `IEProgressStep`: the loop stops at the next row.